The health report for each SQL-type store option says nothing about its backup log folder. It gives no count of the files waiting for replay, no byte total for them, and no size for the files already replayed and moved aside. A growing backlog after a database outage goes unnoticed. Operators need to see how much is waiting and how much has been replayed.

The replay class can already list a folder's backup files. FolderFiles returns the ones not moved aside, unfinished first, for a replay by hand. What it cannot do is report sizes. The health publisher builds each option's entry from the watch state and counts, and it needs the waiting bytes, the waiting file count and the replayed bytes. I'm adding a static measure that walks ListFolder and uses std::filesystem::file_size with an error_code, so a file that disappears mid-scan is skipped instead of throwing. A missing folder should measure zero. A name containing kReplayed counts as replayed; anything else counts as waiting, including the file in hand. I'm not reusing FolderFiles, because its ordering is wasted work here and it drops the replayed files I need.

Elsewhere, the totals use uint64_t and the publisher fills these fields only for stores that keep a backup log. Tests should check three things. First, a missing folder gives all zeros. Second, replayed and waiting files split correctly with exact byte sums. Third, only waiting files are counted.